When masking the rest of a batch, and when masking the selected files, the run reports success once the directory's file system has been synced. It ignores where each written file actually lives. A listed name can be a link that leads to another file system. What was written there may then still sit only in memory when the outcome is shown. Every file system a run writes to should be put on the disk before the outcome appears. A write-back error on any of them should be reported as a failure, never as a success.

Today maskTheRest tracks a wroteAny flag, fed by Masked.wrote copied from the FileResult. After the loop it calls platform::syncWrites on nativeDirectory once. On Linux that is a single syncfs of the file system holding the directory. A file reached through a link onto another file system is flushed nowhere, because flushFile does nothing on Linux by design. MaskSelectedFiles in the batch has the same shape.

The FileSlot already accepts a WriteBack. flushWrites records each written file there, and finish syncs every file system it kept. So I attach a local platform::WriteBack to the FileSlot for the duration of maskTheRest. A qScopeGuard detaches it on every exit, including the early returns on a masking failure, so the slot never points at a dead object. I am not carrying device ids back through Masked. The flush point already knows the open handle and its identity, and the batch is moving to the same scheme. The directory itself still has to be synced as well, reached as it stands now. That is what finishInDirectory adds: it is a no-op when no file was recorded, which replaces the wroteAny guard. Otherwise it keeps the directory's file system, calls finish, and turns the first unconfirmed reason into the error. With that, Masked.wrote has no reader and goes, and syncWrites and syncFileSystem can be dropped from the platform layer. The include becomes "masking/batch_check.h".

Edge cases: a run that masks nothing must stay silent and succeed. A directory that cannot be opened at the end must become a FinishWritingFiles failure with texts::restNotOnTheDisk. Where files share the directory's file system, the descriptor must not be kept twice. A test should pin down that a file reached through a link to a second file system gets its file system synced, or at least is recorded. It should also check that an early return leaves the slot detached, and that zero writes yields no failure.